The main window can write a formula out and translate it, but it cannot tell whether the formula is valid. Today only the command-line tool asks the prover. Users of the window should be able to ask from the translation menu, after the existing items. The answer should come in a message box that gives the verdict, plus a countermodel when the formula is not valid. The status line should repeat the verdict. A formula that does not translate should report why and never reach the prover. The help pages should cover validity as well.

The translation menu now holds the Generar and Salvar items. The command-line path in answerValidity builds its text by hand: it writes suite::verdictLine and then, if a countermodel exists, a "Contramodelo:" header and countermodelText. The window has no such action. To add one without making the text drift, I want one shared helper, answerText(ValidityAnswer), that returns the verdict line followed by the countermodel section. The CLI then prints that converted from Latin-1 to UTF-8, and the window shows the same text in the box. This is better than copying the formatting into TForm1, because a second copy would fall out of sync with what the CLI prints.

TForm1 gets a Valida1Click, wired as "¿Es &válida?" after Salvar1 through addItem. It builds the problem with validityProblem from declarations() and formula() through a HostNotifier. If there is no value, it puts read.reason on the status line and returns, so a badly formed formula never reaches the prover. Otherwise it calls askProver. The prover may run up to its time limit, so I set a wait cursor around that call and restore it afterwards. Then it sets the status to the verdict line and calls host_.showMessage with the answer text, titled "¿Es válida?". Probably the help file needs a "validez" page linked from the index.

The test should pin down that the menu holding Salvar1 has three actions, with Valida1 last, and check its text. After the worked example, it should use a valid formula, an invalid one that gives a countermodel, and one that fails to translate ("paratodo R", which needs a variable after the quantifier). For each, it checks the status text, that exactly one message was shown, and that "Contramodelo:\n" appears only in the invalid case. The help test should also reach the new page.